The web build has no Keys help. The desktop version can list every keyboard shortcut, but someone playing in the browser has no way to see which keys do what, or how the touch controls work. The page should offer a Help → Keys box showing the same groups and lines as the desktop list, in the same order, with the touch controls included. The two lists should never drift apart, and every shortcut the menus show should be listed.

Today the web main window sends the page only the menu bar, through sky_menu_bar with MenuBarJson, and the per-item state through sky_menu_state. The key-help table the desktop uses never reaches the page. I want a single source: the shared kKeyHelp groups in platform/keys_help.h. The web side serialises that table once into JSON, an array of objects with "heading" and "lines", each line being a pair of keys and description. The constructor then hands it to a new bridge call, sky_keys_help, right after the menu bar. Writing a separate help table in the page's script would be quicker, but it would drift away from the desktop list. The page side that renders the box still needs a look.

The test should pin down three things. First, every visible menu item with a shortcut has that shortcut in some line's keys. Hidden items and non-item rows are skipped, and the match is a plain substring search. Second, the JSON is whole and in order: it starts with the "Choosing a skydiver" group's first line and ends with the "F2, F3, Tab" line. The ends_with check also catches a missing closing bracket. Third, the number of "heading" occurrences equals std::size(kKeyHelp), so no group is dropped. Escaping quotes in the text matters for the serialiser, though the test does not reach into it.